Text-table output from the streaming converter cuts values. When the header is written, no value has been seen yet, so every column is only as wide as its name plus four, and longer values are truncated: a quoted string loses its closing quote, for example. Columns should be wide enough that no value is ever cut.

Today the streaming text writer fixes each column's width when it writes the header. At that point it has no values, so it falls back to name length plus four and cuts anything longer. In the test table, `'a''b''c'` comes out as `'a''b''c` without its closing quote, which silently corrupts the output. Buffering every row to measure it would give tight columns, but it defeats the purpose of streaming: a large result set would have to sit in memory before the first line is written. The first row is already in hand when the header goes out, and each column carries a declared size. So I size each column from its declared size, making room for digits, signs and quotes, and take the first row into account as well. Values then fit without buffering the rest.

Escaping is the case I have to watch. Doubled quotes in `'a''b''c'` and escaped newlines in `'x\n?y'` make the rendered text longer than the raw value, so the width has to cover the escaped form, not the raw one. NULL also has to fit in a narrow numeric column. I am also touching a large-values test in another file, where the expected quoted value is now built up in steps rather than in a single expression.

The renamed test should pin the new header and separator widths exactly. It should check that every value, including the fully quoted string, NULL and 100, appears whole and padded to the column width, with no truncation.